The chaos-game loop does not insert each sample into the sphere map as soon as it draws it. It merges samples some steps later. The end result must still match inserting every recorded sample directly, in draw order. Today only one configuration is checked: a long run in the default grow mode, with no post filters and no slicing. Very short runs, other grow modes, filters that alter the output copy, and sliced maps could all diverge silently. I want the map to come out identical in every one of these cases, and a test that holds the loop to that.

The existing equivalence test builds three maps with different offsets and radii. It records every final point through an `output_recorder`, runs 200000 iterations through the `run(200000, 100)` helper, and snapshots the leaves. It then reinitialises with `map_init(200, 0.077, 0)`, replays the recorded points through `insert_sample(p, 0)`, and compares cell counts, sphere counts and the six float fields of each leaf. That proves the deferred merge keeps draw order in exactly one setting. The grow mode is hard-wired to 0 on both sides. No post filter is installed. The slice is the whole map. The run is long enough that whatever is still pending at the end is a tiny share of the total.

Those gaps are where a delayed merge is most likely to go wrong. If a run ends with fewer iterations than the merge lag, everything drawn is still pending, so the end-of-run flush has to be right. If the map's `grow_mode` is not carried along with the pending sample, the loop would insert in one mode while the direct replay uses another. A post filter that keeps only x >= 0 and doubles y on its copy checks that the filter's edits to the output copy never reach the map. I leave the recorded count unchecked when a filter is present, because I am not sure the recorder sees exactly one point per iteration then. A nonzero `slice_index`/`slice_count` checks that slicing is applied the same way on both paths. I expect the loop itself probably needs fixes in some of these areas; the test is what settles which.

I turn the test into a table of variants instead of adding separate tests. The setup and the leaf comparison are the substance, and duplicating them five times would let the copies drift apart. The variants are: the original 200000-iteration run in mode 0; 5 iterations in mode 1; 17 iterations in mode 0 with the filter; 100000 iterations in mode 2 with the filter on slice 1 of 3; and 100000 iterations in mode 1 on slice 1 of 2. I put the iteration count and grow mode into a `SCOPED_TRACE` so a failure names its variant.

Each variant starts with `reset_all()`, rebuilds the three maps with `map.grow_mode` set, and optionally pushes the filter onto `model.post_filter_list`. It then calls `check_transforms` and asserts success. Instead of using the `run` helper, I set `init_iterations` to 100 through `set_parameter`, set `settings.iteration_count`, call `map_init`, apply the slice settings, and call `run_chaos_game(0.01)` directly. That way the test drives the same path a real render does. The replay reinitialises the map with the same slice settings and inserts each point with `v.grow_mode`, not a literal 0.

Because grow modes now matter, `radius_step` also sets `p.max_radius = 0.0025f`. Growth presumably needs a cap to act on. The third map's radius of 0.003 sits above that cap, which probably exercises the clamping too. I add `ASSERT_GT(spheres, 0u)` so that a filtered or sliced variant which happens to insert nothing cannot pass by comparing two empty maps.

The test pins the following for every variant. The loop and direct insertion in recorded order produce the same cell count and sphere count. They produce the same leaf paths in the same order. Each leaf matches in its six float fields under a `memcmp` limited to 6 * sizeof(float) bytes, which leaves out padding. When no filter is installed, the recorder also saw exactly one point per iteration.